When the trace cursor line stands at the plot's right edge, the two time labels beside it run past the chart and their time is cut off. The labels should stay whole on the chart, left of the line where there is no room on its right.

In WriteReadOut both time labels are moved to FCursorX plus the left axis pen width. One sits at the bottom of the plot and one at the top. That works until the line is close to the chart's right side. Then the label's width carries it beyond Chart1's width and the time text is clipped. The new page-follow logic makes this more likely. It clamps a replaced trace to the plot's right bound, so the line can now land right on the edge.

I'll put the x computation into a small const helper, TimeLabelX, declared next to WriteReadOut. It keeps the right-hand position when that position plus TimeLabel's width fits within Chart1->width(). Otherwise it puts the label's right edge one pixel left of the line, clamped at 0. Both labels share this one x, which probably relies on them having the same width. That is worth checking. The y positions stay as they are.

A test should check three things for each label. Its x is either FCursorX plus the pen width, or its right edge is FCursorX minus 1. Its geometry lies inside the chart's rect. Its text is the trace time.